The floating mini player sources and their tests don't follow the project's formatting rules. Several lines run past the column limit, continuation arguments are aligned under the opening parenthesis instead of indented, and constructor initializer lists are crammed onto one line. The code should be reformatted to match the house style so formatter checks stay clean and later diffs carry only real edits. Behaviour must not change.

In the coordinator, the constructor puts its base initializer and empty body on one line. The second argument line of `initialFrame`'s `QRect` is aligned under the open parenthesis. The `heightChanged` connect lambda in `present()` overruns the column limit next to its shorter `widthChanged` sibling. The style I'm enforcing puts the initializer list on its own line with a leading colon and indents continuations by a fixed amount rather than aligning them. Where a call still overflows, it breaks right after the opening parenthesis, and long declarations break before the `=`. This is purely whitespace and layout. The connect arguments, the lambdas' captures and the rounding arithmetic stay identical.

I'm applying the same rules across the resize handle, the unit tests and the X11 harness, because a formatter check would flag them all. That includes the one-line `KeyCounter` constructors and the over-long table rows in the test cases. Running the formatter rather than hand-editing is less error-prone. Nothing new needs testing. The existing geometry and resize tests should pass unchanged, and the formatter should report no further differences.